The VRML world loader still writes some problems straight to standard error. One example is a navigation path file it will not write because the file name leaves the folder. Embedding code cannot see, filter or count these problems. Loading a world also reports success when parts of it could not be built, for instance a component whose geometry the registry does not know. Problems should reach the loader's diagnostics with enough detail to act on, and a world that loaded only in part should not report success.

Today writeVrmlWorld prints "    ====> Navigation path file not written, its name leaves the folder: " followed by the quoted name straight to std::cerr, then skips that path. loadWorldFile sets up only a ComponentFactory::GeometryScope. It hands the raw db to SceneBuilder::createScene and returns 1 whenever the reader succeeds and db is set. Nothing ties the scene build to a sink, so errors the factory hits, such as an unknown geometry, cannot affect the result. The other world loader is moving to a per-load FactoryContext built from db, diagnostics() and registry(), with a LoadContext::FileScope. This loader should follow the same pattern.

For the path file, I report a warning with the code "write.path-file-name", the full folder/name path as the location, and the message. The legacy text, prefixed with the same arrow and ending in a newline, goes on Channel::error, so a sink that echoes the old output still prints what users saw before. It stays a warning because the rest of the world is still written.

For loading, I build one FactoryContext and scope it to the file. I point the V2L_Loader at the same sink and pass the context to createScene. The return value becomes 1 only when the context counts no errors. The scene is still attached to the component scene root either way, so partial content remains visible while the caller learns it is incomplete. Tests should pin three things: the warning code and location for an escaping path name, a zero return for a world with an unknown component geometry, and createScene taking the context first.